The codec session's transform is named and driven through a file-level notion of direction: an enum from the operations layer whose values, fdEncrypt and fdDecrypt, say "file". The transform works on plain streams, though. It does not care whether files are involved, and the cryptographic pieces it relies on are leaving the operations layer. The direction of work should be a general concept that code below file operations can use. The transform tests should speak that same vocabulary, so they keep compiling and keep checking every boundary, progress, cancel and failing-write case in both directions.

Right now the transform test includes operations/FileDirection.h. Its helper TransformAll takes a TFileDirection. Each scenario passes TFileDirection::fdEncrypt or TFileDirection::fdDecrypt. The cancel test and the failing-write test both loop over those two values. The boundary test encrypts, checks the result against the reference computation and decrypts it back. It also decrypts noise and checks that against the reference. The progress test calls session.Transform directly with the encrypt value.

The session is moving to a direction type that lives beside the algorithms, in algorithms/Direction.h. Its values read Encrypt and Decrypt, with no file prefix. Transform's first parameter becomes that type, so every call here has to follow. The file operation tests go the same way and build their requests from the new direction. If this file kept the old type, it would either fail to build or keep a file-level header alive only for a test of stream code.

I could alias the old name to the new type, or keep FileDirection.h as a thin forwarder. That would spare the edits, but it would leave two names for one idea. It would also keep the codec tests depending on the operations layer for something that is not about files. A straight rename is small, and it is mechanical. The include of CodecSession.h stays, and I swap the direction header for the algorithms one in sorted position.

Some things change in the session alongside this. Transform now returns the number of source bytes taken in. It also reads from the source's current position and no longer rewinds to zero. TransformAll and the progress test probably hand in freshly built sources that start at position zero, so the rewind should not have mattered to them, but I want to confirm that for TPieceSource. The return value is ignored by these tests for now. The cancelled path now throws CancelledError rather than a UserFacingError built from CancelledText(). The cancel test still needs a look to see how it recognises the cancelled error and whether it still matches.

Everything else should be untouched by the rename. The expected output length stays length + 8 for non-empty input and zero for empty input. The nonce is still the first 8 bytes. Both loops still cover both directions, just spelled through the new enumerators. The shape {1024, 3} in the failing-write test and the noise seeds stay as they are, so the same boundaries are reached as before.

After the change, the tests should still pin down the same behaviour under the new names. Encryption must match the independent reference at every boundary and piece size, and decryption must round-trip. Decrypting arbitrary bytes must agree with the reference. Progress must be sorted and end at the input size. Cancel and a failing write must each stop a run in both directions. One addition worth considering is an assertion that Transform's new return value equals the input size, since that count is now part of its contract.